Once the player clicks the background picture it drops behind every window, but that should last. It must stay at the bottom, and never become the active window, when a new window opens or a quiz's title bar is clicked. Those windows are About, Ver > Menú, results, a quiz picker or another quiz.

When a picture cannot be read, the message should name it by its clean absolute path, with no "bin/.." left in it.

The real file chooser must be titled "Abrir Imagen" and show only "BMP; GIF; JPG (*.bmp *.gif *.jpg)". The colour chooser must be titled "Color de fondo".

The background tests already cover a click on the picture: ordenDeVentanas clicks imgFondo and expects the background to be first in the stacking order, with the quiz window last. What they do not check is what happens next. A background that is pushed down once but comes back up, or becomes active, when the next window appears puts the picture over the quiz again. Probably the MDI area's own activation and raising brings it forward whenever the stacking changes. I'll trace the cause in the desktop code. Here I want a data-driven test that pins the lasting outcome.

For fondoQuedaAbajo I set a wallpaper from mnuFormatoFondoFondosTapiz_1, open quiz 27, and click the background near its right edge (width − 20, y 300) so the click lands on the picture and not on the quiz. I wait until the background is at the bottom, then run one action per row. Most rows simply trigger a menu action by object name: About, Ver > Menú, results, and another quiz from the Historia category. The picker row first opens the category menu and then calls mostrarSelector(2). The title-bar row clicks the quiz window at its horizontal middle, 8 pixels from the top. After a short wait I require at least two visible windows, the background still first in StackingOrder, and the active subwindow not the background. Checking activation as well as order matters, because a window could sit at the bottom of the order while still holding focus. That would send keys to the wrong place, which the keyboard tests elsewhere also care about.

The path message is a separate fault. When the program finds its image folder from something like bin/../share/tavirindo/Imágenes, the message for an unreadable picture probably repeats that raw form. In rutaLimpiaEnElMensaje I build a frame on exactly that kind of root, with a bin folder created so the ".." resolves, and trigger the "Entes" background. I expect one message containing the cleaned absolute path, in native separators and in double quotes. I also check that raizInstalacion() already returns a cleaned path. That way the installation root is clean at its source, and the message is not patched at one call site.

The third test uses the real dialogs rather than the recording ones the other tests inject. Titles and filter text are what the player reads, and the recorded stubs cannot show how QFileDialog renders a filter. A zero-delay timer waits for the active modal widget, reads its title, reads the name filters and HideNameFilterDetails when it is a file dialog, and rejects it. The file chooser must report the single description "BMP; GIF; JPG (*.bmp *.gif *.jpg)" with the details hidden, so only the description shows. The colour chooser must carry the title "Color de fondo". Both calls must return nothing after the rejection.

This needs new includes for the dialog classes, the pickers and QFileDialog. The code under test lives elsewhere: the desktop's handling of the background when other windows activate, the root and message path cleaning, and the real dialog helper's titles and options. Those changes still need a look as I make them. The constants Fondos::kTituloArchivo, kFiltroArchivo and kTituloColor must hold the expected texts.

One edge case is the picker, which needs the category menu open first, as a player would have it. Another is the fixed 20 ms wait. It is short, so it only catches a raise that happens promptly after the action.